Every host operation of the workbench first calls the fault-plan check, and that check currently builds a heap string from the operation's name on each call, just to count it and look it up. The check should look up names as given and copy one only when an operation is first counted. Behaviour must stay the same.

FaultPlan::Check takes a const char*, copies it into a std::string under the mutex, and then uses it for several map and set lookups. It increments calls_ through operator[], checks failAlways_, and checks failAt_ twice: once through count and once through operator[]. Since this runs at the start of every host operation, the copy is paid even when no faults are planned. The cause is that failAt_, failAlways_ and calls_ use the default std::less<std::string>, so every lookup needs a real std::string.

I'll switch the three containers to the transparent std::less<> and add <string_view>. Check can then wrap the name in a string_view and use find. calls_ only gets a copy via emplace the first time a name appears. Taking a string_view parameter would be the other route, but keeping const char* leaves callers untouched. Tests should confirm that call counting still starts at 1, that fail-at-call-n and fail-always behave as before, and that the error text still holds the name and the call number. Clear, Calls and the setters probably compile unchanged, though they still need a look.